A short table on a tall page loses its column structure. Its vertical rules are shorter than the minimum length that column detection requires, so they are dropped. The rows then have no columns, and each horizontal rule looks like an isolated line. I want those short vertical rules recognised when they clearly connect horizontal rules, so that the table's cells come out correctly. Letter strokes must not be picked up.

Right now column_rules keeps only vertical runs of at least H/20, then thickens them by H/300. That length is taken from the page height, so a small table on a tall page has every column rule below the cutoff. rule_boxes then sees no rules, and text_blocks sees only the row rules. Lowering the divisor in column_rules is not a fix, because it would admit the stems of letters everywhere on the page. The better signal is context. A real column rule runs from one row rule to another. A letter's stroke reaches at most one.

I plan to add joining_rules next to column_rules and have it take grid_row. It opens the binary vertically with a short length, max(W/100, 3). It then labels the runs and keeps a run only when a row rule lies within a small reach of both its top and its bottom, and some row between the two holds no row-rule mark. That last check stops a thick row rule's own band from counting as a join. The kept runs are thickened by H/300, as the long rules are. An empty grid_row gives an empty mask. The pipeline then has to merge this mask into the vertical rule mask before rule_boxes, and the call sites probably need a look. Tests should cover three cases. A short table on a tall page gets its columns back. An isolated stroke touching one rule is ignored. A vertical run lying only inside a thick rule's band is ignored.